The test LayoutSpriteShowLoopsOrHoldsAtTheEnd assembles its one-cell layout by hand, and a new golden test for a layout layer on a billboard needs the same layout. Both tests should build it from one shared helper so that they do not drift apart.

Right now LayoutSpriteShowLoopsOrHoldsAtTheEnd constructs a dldw::Layout inline. It has one texture and a single 4×4 cell at the origin. Its one layer comes from dldtest::layer(0, 0, 60, 10) and holds a cellTrack(0, 0, 0x7FFF), and the whole thing is passed to dldtest::build. The scene golden tests now include DldLayouts.h because they want a layout layer shown on a billboard, and that layout is essentially the same. Rather than copy the block, I'm moving it into the dldtest namespace in that header as oneCellLayout(width, height). Width and height are parameters because the billboard case probably wants a different cell size. Everything else stays fixed: texture 0, ten frames at rate 60, and the open-ended 0x7FFF track, so the cell shows for as long as the layer plays.

The test then just calls oneCellLayout(4, 4), and the bytes should be identical to what it built before. Its existing assertions for create, loop and hold therefore double as the check that the extraction is faithful. No new test is needed for this part. The helper should carry a comment stating what it lays out, so callers know the frame count and rate without reading the code.